Line passings are being straightened toward crossing points that lie outside the visible frame, even though that part of the line is cut away when drawn. This can change how two lines are routed past a point because of a crossing nobody sees. Only crossings inside the frame should influence the routing, and a passing should count as undone only when an actual straightening applies.

Today `straightto` takes segment `r.from` of line `l`, projects both the crossing (x, y) and point p onto that segment's direction, and sets `fromrow` or `torow` depending on which side of p the crossing falls. It does this whatever the crossing's position, so a crossing past the frame edge still flips a row flag. `passingundoes` then uses those straightened routings `si` and `sj`. If they clear `straightalong` and `routingundoes` reports them as undoing the passing, it writes them back into `ri` and `rj`. A clipped crossing can therefore reshape visible routing. I want to stop at the source: in `straightto`, return `r` untouched when `POINTSEEN(x, y)` is false. I take `POINTSEEN` to be the existing check for whether a point lies inside the frame, but I still need to confirm that. Leaving the decision to each caller would spread the frame check around for no gain.

With that early return, `si` and `sj` can come back with no row flag set on either line. Then there is no straightening to adopt. So `passingundoes` should return false when none of `fromrow`/`torow` is set on `si` or `sj`, before it consults `straightalong`. Any other callers of `straightto` probably also need a look, since they now get `r` back unchanged for unseen crossings. A test should put a crossing just outside the frame and check that the routings stay as they were and `passingundoes` returns false. It should also check that the same layout with the crossing inside the frame still straightens as before.